In the stats window, the keyboard-checks page does its own work. It builds the table rows, reads each check's results, and writes the count line and the failed-combinations title. This logic is tied to the widget, so it can't be tested without the UI and doesn't match the rest of the window. The page should only display what it is given, and choosing a check should go through the window's shared stats logic.

Today ChecksPage holds a copy of the KeyboardCheckRow list and a Results callback. When the check table's current row changes, its private showFailed looks up the check, filters failedOnly over m_results(check.id), and builds rows and the title text itself. It also builds the "还没有键盘检测" and "共 %1 次" count strings in showChecks. The StatsWindow is being moved onto a StatsModel that owns the session and reader and pushes display state to a listener. So this page should take a StatsModel reference and turn the selection into model.chooseCheck(row), with -1 when the index is invalid. showChecks and showFailed then become public and simply render a ChecksDisplay: rows, listed, count, failed, failedTitle and chosen. The ChooseCheck prompt moves out as ChooseCheckText, probably into the logic header.

One edge case: when nothing is chosen, the failed table is emptied. Fitting columns to zero rows would shrink them to their headings, so I fit only when chosen is at least 0. StatsWindow has to pass the model in and call both show methods on displayChanged. Tests should pin down that selecting a row calls chooseCheck with that row, that clearing the selection passes -1, and that the title and count text come through unchanged.